The bound-form description that a window model gives a real backend only knows single-line edit fields and push buttons. Dialogs that need multi-line or read-only text, a caret and selection the model controls, disabled buttons, check boxes, static labels, lists (several columns, multiple selection, trees), or combo boxes cannot be shown as native widgets. They have to be painted by the model. The description should cover these controls, say how each state and user action flows between backend and model, and let forms that ignore some of these actions keep working unchanged.

Today the header describes a form as two vectors. ChampLie carries a number, a rectangle in client coordinates, the text in Windows-1252 and whether it is current. BoutonLie carries the WM_COMMAND tag, a rectangle and a label. OperationsForme offers three callbacks: etat, which is read again after every event, changeTexte, and prendFocus. This is enough for the existing dialog binding, which lists its visible fields and its OK and Cancel buttons. Anything richer cannot be described, so the model has to draw and handle it itself even under a real toolkit.

I want to widen the description rather than add a separate channel per control kind. The "read state after every event, push user changes through operations" contract already fits. Fields gain multiligne, with CR LF between lines, and lectureSeule. They also gain a caret and selection held by the model, in bytes of texte, which the backend shows when the model changes them. Buttons gain actif, plus coche, where -1 means a push button and 0 or 1 means a check box. I am folding check boxes into BoutonLie because they also send WM_COMMAND with their tag, and the model flips the check itself. New structs cover labels (EtiquetteLiee), lists (ListeLiee with LigneListe rows), and combos (ComboLie). A list row has one cell per column and a niveau for tree depth, so a tree stays a flat vector where children follow their parent one level deeper. That is simpler for the backend to walk than nested structures. An empty colonnes means there is no heading row. The numero of a list or combo must be unique among fields, lists and combos together, because prendFocus now serves all three.

The new operations are changeSelection, choisitLignes (one flag per line), activeLigne (double click or Enter), and choisitElement. I am documenting that any operation a form does not provide stays empty, and that the backend then leaves the control as the model shows it. That matters because existing binders set only three of the callbacks.

Adding members changes how aggregate initialisation reads. Positional brace initialisers for ChampLie and BoutonLie still compile, but they become fragile once fields sit after courant or libelle. So the dialog binder should move to designated initialisers. Building OperationsForme by brace order no longer conveys intent with seven std::function members, so lieFormeDialogue should assign etat, changeTexte and prendFocus by name. Other binders in the project probably need the same look. The real backends also need work to create and sync the new widgets, and to call the empty-check before each operation.

Edge cases need care. A combo's choisi is -1 when nothing is chosen. Selection offsets are in bytes of Windows-1252 text, so a backend working in UTF-8 or UTF-16 must convert them. A selection vector passed to choisitLignes should match the number of rows. A list with multiple false should report at most one selected line. Labels have no numero because they never take input.

Tests in the headless backend should call the same operations a backend would. They should check that a missing callback is tolerated. For a populated form, they should check that etat reflects a check box toggled via its WM_COMMAND tag, that choisitLignes and activeLigne reach the model with the right list numero and index, and that changeSelection round-trips the caret offsets into the next etat.